Machine levels and outcome codes move through the analysis code as bare integers. A level is an int that is range-checked only when a table lookup throws. Outcome codes are namespace constants used directly as array subscripts. Wrong values and mixed-up kinds of value go unnoticed until run time. The history log-likelihood should work in typed levels and typed outcomes like the rest of the code, and it should give the same numbers as before.

In historyLogLikelihood I loop an int from 1 to kLevelCount and compute the table slot by subtracting one. I pass that int to bigFlagRate, regFlagRate and roleRates, and pass 1 to machineTriggerOdds. I also index the roles array with raw OutcomeCode constants: Replay, RareReplay and PureMiss. Those helpers now take a Level instead of an int, and outcome codes are no longer plain std::int32_t constants. So this function no longer fits them. I iterate kAllLevels and take level.index() for the slot in ll. The static quarter comes from machineTriggerOdds(Level::atIndex(0)), which matches the old call with 1. Every OutcomeCode subscript goes through outcomeIndex, the same way the role-rate and trigger-odds code now does it. I keep no cast or conversion at the call site that would bring back an int.

The arithmetic stays as it is. The trigger probability is the rare-replay rate plus the pure-miss rate. The quiet-after-replays term subtracts quarter times the replay rate. A test should check that all six slots of ll are filled in the same order as before. It should also check that the log-likelihood values for a fixed HistoryEvidence are unchanged.